Points fed to the probe tool on standard input should be read with a decimal point whatever the user's locale is, just as on the command line. Under a comma-decimal locale they are read by that locale's rules today, so "40.15 -105.45" can be misread.

The parser uses the quick from_chars path only when localeconv reports '.' as the decimal point. Otherwise it falls back to plain strtod, which follows the user's locale, and a Qt program takes that locale at start. I read numbers through strtod_l with a cached C locale, so the flag goes away and both paths accept the same text. A comma stays a separator, so "40,5 7" is still three numbers and not a point. A test under a comma locale should pin down that every line parses as it does in the C locale. It should cover the exponent and hex forms on the strtod path, and it should skip when no comma-decimal locale is available.

In this file, main builds one Answer per query, either from the command-line queries or while reading input lines. It uses the brace form Answer{i}, which leaves line, text and refused at their defaults. I put that in a small QueryAnswer(size_t) helper so the intent reads plainly and the field order does not matter at those call sites. Behaviour is unchanged: only query is set. Refused lines keep their full brace initializer.